The uninstall code reads desktop entries, writes and starts its shell self-removal script, and builds autostart and menu file names all by itself. That ties uninstalling to one desktop. The platform shell layer should own these details so uninstall stays portable and gets simpler.

Today the uninstall unit's GetLinkTarget opens the file itself, caps its size, parses it with DesktopEntryProgram, and keeps only absolute programs. UnpinFromTaskbar does nothing. RemoveRegistryEntries builds paths ending in ".desktop" under the autostart and start-menu folders, and DeleteSelfByBatch writes a shell script through a temporary-file rename and starts /bin/sh. None of that belongs outside the platform layer. The Shell header already has ShellLink, shortcutText and saveShortcut, so I'm adding shortcutTarget, unpinFromTaskbar and removeAutostartEntry beside them. The uninstall code then only forwards to these, and self-removal moves into a SelfRemoval unit. I'm also turning ShellLink::categories into a QStringList: callers pass plain names like "Game", and the writer adds the separators.

shortcutTarget has to keep the current behaviour. It returns empty for a non-regular file, because a named pipe would block, and for an oversized or unreadable file or a bare program name. Whoever builds ShellLink with a categories string needs updating, and the writer must join the names itself. Tests should check that shortcutTarget returns empty for a pipe, a relative Exec and a huge file. They should also check the category output, and that the script tests still pass through selfRemovalScript.